The test helper that runs a local icecast2 server for the streaming end-to-end tests is flaky on busy machines. icecast2 and ffmpeg can take several seconds to come up under load. icecast2 2.4 also sometimes crashes with a segmentation fault right after it binds its port. When that happens, the helper gives up and the test fails with "icecast2 did not start" and little to go on. The server should start reliably even under load. When it truly cannot start, the error should carry enough of icecast2's logs to explain why.

Today startServer creates one QProcess for icecast2 with stdout discarded and stderr appended to log/stderr.log. It waits for the process to start, then polls /admin/stats with a 500 ms request timeout until the page answers or the process is gone. Both waits use kStartTimeoutMs, which is 10000. If the process has died when the wait ends, startServer returns false. The constructor then throws with the last 600 bytes of log/error.log. A crash right after the port is bound therefore ends the test, and the throw says nothing about what icecast2 wrote to stderr. That is where a crash or a config error usually shows up.

My fix is to retry within a single time budget, not to make one attempt wait longer. I time the whole start with a QElapsedTimer and keep relaunching icecast2 until it serves /admin/stats or the budget runs out. I also raise kStartTimeoutMs to 20000, because startup on a loaded machine can plainly take seconds. Each admin probe gets 1000 ms instead of 500, since a slow server may need more than half a second to answer. The qWaitFor for each attempt only gets the time still left in the budget. I clamp that to at least 1000 ms with std::max, so a late attempt still has a real chance and the int cast never goes to zero or below. A failed waitForStarted breaks out of the loop. That means the binary cannot even be launched, and retrying would not help.

An attempt counts as serving only if the wait succeeded and the process is still running. That check covers a crash between the admin reply and the end of the wait. Before each retry I log a qWarning that says whether the process ended by signal or with a status, plus its exit code, and then wait 200 ms. The warning leaves a trace in the test output even when a retry succeeds, so repeated crashes do not go unnoticed. The short pause lets the kernel release the port. The "is there a previous server_" check works as the retry marker because the early return on running() means any existing server_ at that point is dead. Resetting server_ destroys the old QProcess. The sources are launched only after a serving server, as before.

For diagnostics I pull the log reading into a const logTail helper that joins the last 600 bytes of both log/error.log and log/stderr.log, skipping a file that cannot be opened. The constructor's throw uses it. startServer also prints it in a warning on failure, which is useful when startServer runs again later outside the constructor. logTail needs a declaration in the header, and the new includes are QDebug, QElapsedTimer and algorithm.

One edge case: stderr.log is opened in append mode, so every attempt adds to it. That is fine, because the tail then shows the most recent crash output. Another: a crash loop that never stops burns the whole budget and then fails with the combined logs. That is the honest result.

No new unit test fits well here, since the crash is intermittent. What matters is that the streaming tests that use this server stop failing at setup on loaded machines. Whenever setup still fails, the thrown message should contain the icecast2 logs.